A small cylinder lying on the floor, laid along the camera's pixel rows, is stored too narrow by PreciseBox: it comes out 9 to 10 mm narrower than the goods. Along the pixel rows, the last sampled row of its curved flank can sit up to a pitch inside the real outline. Other goods at the bench's usual 30-degree turn are enclosed correctly. The box should enclose such a cylinder within the division, as it does for blocks, bags and domes. A box that is short of the goods is wrong for anything sized from it.

In the PreciseBox constructor, a rounded side is pushed out only by the outermost point's excess: offset[k] += outermost. A flat side that reaches past footBeyond gets outermost plus sampled(k), the sampling deficit. So a curved flank never gets the deficit. Seen at 30 degrees, the rows cross the flank obliquely and the last point lands near the true edge. When the cylinder lies along the pixel rows, the last row of its flank can fall a whole pitch inside. The box then ends short by roughly that much, which fits the 9 to 10 mm seen.

My fix treats a rounded flank like a face: add outermost + sampled(k). I do this only when outermost is above zero, so a flank that shows nothing beyond the current offset is not pushed out by the deficit alone. One alternative is to special-case the lying cylinder by orientation. That would be fragile, because the deficit is a property of sampling, not of the shape. I also keep the footBeyond threshold only for faces, since the rounded branch never used it.

Adding the deficit can overshoot. A lying cylinder's end discs are flat faces, and they also take the deficit, so along the length the box may end up to two divisions over. The other sides of this case may overshoot too. I need to check that the existing cases in EnclosesGoodsSeenByACamera still stay within their shortBy and kDivision bounds once rounded sides grow. The dome and the bag are probably the ones most affected.

For the test, I give each case an angle, defaulting to 30.0, and an overBy, defaulting to kDivision. I use the angle for the cut and for the axes passed to the box. I add a case for a small cylinder of 0.5 by 0.12 by 0.12 m, lying on the floor at angle 0.0. It has shortBy kDivision and overBy 2 * kDivision. This pins down that neither side falls more than a division short, and that the looser upper bound is allowed for this shape only.